Exporting an asset opens and probes the movie file twice. The asset reads the file to learn its tracks, size and transform, and then the export session reads it all over again. The export should reuse the movie the asset already opened, so the file's streams are probed only once.

Right now AVAssetExportSession::run calls CompositionExporter::run(request). That call opens request.inputPath with InputMovie::open, even though AVAsset::assetWithURL already probed the same file to build its tracks and duration. The exporter is gaining an overload that takes an already-opened InputMovie and runs the same validation and cancel checks. AVAsset keeps the movie it opened for probing and hands it out through takeOpenedMovie, which clears it. So in the session I take the opened movie and pass it to that overload when it is present.

When it is null I fall back to the path-based run. That covers two cases: a second export of the same asset, and an asset whose load failed. The movie must not have been read from, and being single-use is why the asset hands it out once instead of sharing it. That also keeps concurrent sessions safe, since the take is under a mutex. The session file needs the InputMovie include so it can move the movie by value. Tests should check two things: an export from a caller-opened movie is packet-for-packet the same as one opened by path, and validation still rejects bad render sizes before any files are written.